When the editor is already running, a second start hands its files over and quits at once. The running instance acknowledges the list before it has actually opened the files. So if that instance is about to end, for example with its save prompt open during quit, the files are silently lost. If it is frozen, the second start still ends without opening anything. The second start should end only once the files are really open. If the running instance ends or stops answering, the second start should open the files itself, so a start never loses a file.

Today, once the listener has a complete list (a NUL byte, or more than `hand_over_cap` bytes), it writes "1" straight away, disconnects, deletes the socket and only then calls `receive`. On the other side, `send_hand_over` counts any byte that arrives before the deadline as success, and `main` returns 0 whatever comes back. The acknowledgement therefore means "bytes received", not "files opened". Whatever happens between receipt and opening is invisible to the sender: a modal prompt, a quit in progress, a hang.

The fix is to let the receiver answer when it has actually dealt with the list. The listener will hand `receive` the list together with a reply object. The reply carries `answer(bool taken)`, which writes '1' or '0', and `sender_waits()`, so the receiver can check whether anyone is still waiting. A longer sender timeout would not help: a dialog can stay open indefinitely, and a frozen instance would look the same as a busy one. So while the answer is pending, a timer on the socket writes a '.' every second. The sender then waits with `timeout_ms` as the limit on silence rather than on total time. That gives three outcomes: taken, refused, and no_answer. I'll return them as a `HandOverResult` from a new `hand_over`. `send_hand_over` stays as a thin wrapper returning true only for taken. The old `receive(list)` overload of `listen_for_hand_over` becomes a wrapper that answers true immediately.

Several edge cases need care. The socket may disconnect and be deleted before the receiver answers, so the reply holds a `QPointer` and does nothing once it is null. A shared flag makes a second call to `answer` harmless. Answering stops the alive timer before writing the verdict, then disconnects and calls `deleteLater`. Bytes that arrive after the list is complete are read and dropped. The disconnected handler now always deletes the socket: a sender that leaves before the list is whole loses its bytes, and one that leaves afterwards opens the files itself. On the sender side, alive dots may arrive in the same read as the verdict, so I drain byte by byte until I see '1' or '0'. If a wait times out, I tell a closed connection (refused) apart from a silent open one (no_answer). A peer owned by someone else is still refused before anything is sent. The overall deadline now only bounds the connect retries.

Other code has to move with this. The header gains the result enum, the new `hand_over`, and the reply-taking overload. `main` should loop: hand over, and if that is refused, try `acquire_instance`, since the ending instance releases its lock when its process exits. If the lock is acquired, this start becomes the first instance. Otherwise, on no_answer, or once a take-over deadline passes, it opens the files in a window of its own and says so on stderr. Lists that arrive before the window exists have to be queued with their replies. `receive_hand_over` probably needs to take the reply and answer it once the files are open, or refuse if the app is quitting. I still need to check how it handles a modal dialog.

A test should cover the quit case end to end. Start an instance with an application-modal prompt open and launch a real second start. Confirm that the list arrives and that the second process keeps running while the prompt is open. Then set the quit flag and close the prompt. The second start should end up having opened the file itself, which its recent-files list shows.